Switching music Off or On from the music page of the menu fades too slowly. Today the music fades out over 400 ms when Off is chosen, and fades back in over 400 ms when On is chosen. The toggle should answer more briskly, with both the fade-out and the fade-in taking 300 ms. This holds whether On or Off is picked by a click or by Return with the pointer on the item. The slower start fade of 2000 ms at boot should stay as it is.

The music page's Off and On items write the music setting and fade at once. The tests show what the sound layer records for this. Off records "StopMusic 400". On records "StartSoundOutput" followed by a play with a 400 ms fade, and that includes the case where On is chosen after Off was chosen from another value that lights neither item. The 400 probably comes from one shared duration in the game code that handles both directions of the toggle, so I need to find it and lower it to 300. I will check whether that value is also used somewhere the menu doesn't reach, since those places would change too.

I am changing only the toggle fade. The boot fade-in stays at PlayWithFade(2000), and the expected sequence in the Return test keeps that value. Fade-out and fade-in stay symmetric, so one shared value remains the right shape. I will not split it into two separate durations.

The tests should fix the new numbers in every path. Clicking Off must give "StopMusic 300". Pressing Return over On after Off, following boot, must give StartSoundOutput, PlayWithFade(2000), StopMusic 300, StartSoundOutput, PlayWithFade(300). Clicking On after Off from a non-lit value must give StartSoundOutput, PlayWithFade(300). The other assertions keep their values: the Rec.Music state, the page staying open, the settings file text, and the empty output when Off stops nothing.